Windows handles are passed around as raw pointers today. Kernel objects use null to mean "no handle", while file handles use INVALID_HANDLE_VALUE, and callers such as the game launcher must remember to close what they get back. I want owning wrappers that close automatically, and both kinds should treat either sentinel as empty, so that a wrong "no handle" value is never closed.

Right now start_game returns a void* that the caller must close, and its comment says it returns null on failure. Windows uses two sentinels for "no handle": null for most kernel objects and INVALID_HANDLE_VALUE for file handles. A raw pointer carries no hint about which one applies. The test build already stops when an owner closes a handle twice, as the "second" owner scenario checks, and a null file handle that gets closed would stop it the same way.

I'll add owners for kernel handles and file handles in a shared base header. Each owner should take the other kind's sentinel as empty too, so passing the wrong "no handle" value into either one gives an owner that holds nothing. start_game will return a KernelHandle, and callers will test it with a boolean check instead of comparing against nullptr. The launch test that compared against nullptr needs updating to match. The new test should pin down both sides: a kernel owner built from INVALID_HANDLE_VALUE is false and get() returns null, and a file owner built from null is false and get() returns INVALID_HANDLE_VALUE.